The wallet-payment test in the pay centre suite is flaky on slow or loaded machines. Its stubbed server reply only waits a short delay, so it can arrive before the test has checked that back is kept away and the pay button is disabled. The test should be deterministic.

Today AWalletPaymentKeepsBackAwayUntilTheServerAnswers gives the stub server a reply with a "delay" of 1 for each path. Then it opens the pay view and asserts that the view is still there, that payBtn is disabled and that driver.blocks() is empty, and only after that settles with waitForReplies and advance(0.5). That is a race against real time. On a starved machine the delay can run out before those checks, the payment succeeds, and the view is gone too soon. Making the delay longer only moves the race, and it slows every run.

So I'm holding the reply under the name "order" instead, using the server's hold option. The test fixture now has releaseHeld, which posts to the server's release endpoint. I call it right after the checks and before the settle, so the answer can only come once they are done. Because resetServer runs at the start of each case, a held name should not carry over between paths, though that is worth confirming. The test still has to show that the view closes only after the release.